The RenderTargets struct spends ten lines on five auxiliary targets, one line per framebuffer and one per image attached to it. That makes the pairing hard to see at a glance. Each framebuffer and its attached texture should read as one unit, and nothing about the struct's contents or defaults should change.

RenderTargets declares each auxiliary target as two separate GLuint members, a framebuffer and its depth or color texture, all zero-initialized. Listed one per line, the five pairs run together. The reader has to work out which texture belongs to which framebuffer, and that link matters for teardown. I want each pair on a single line, under a short comment saying that each target is a framebuffer plus the one image attached to it. The names, types, order and zero defaults all stay the same, so the layout and any aggregate use are untouched. I'm choosing this over wrapping each pair in a nested struct, because a nested struct would rename every field access across the project. The DOF arrays already read clearly as framebuffer and texture arrays of kDOFPasses entries, so I leave them as they are. The SunGlow struct gets the same regrouping at the same time.

Because nothing changes in behavior, the existing GL tests that create and destroy the targets should pass unchanged. No new test is needed for this struct. Alongside this, the sprite and text overlay tests share one new helper that checks a linked program, two non-negative samplers, and two distinct nonzero buffers. That removes the repeated expectation blocks from those tests.